The menu-list code and its tests have drifted from the project's formatting: several lines run past the column limit, and trailing comments are padded into columns that no longer line up. In the list itself, the call that draws one item on its screen row, with the same coordinate and index casts, is written out by hand in the page drawing, the bar move and the tag toggle. The wanted outcome is code that fits the format and draws a row the same way everywhere, with no visible change to what the list shows or how keys behave.

Right now, drawing one row means calling DrawItem with BoxX + 1 cast to uint8_t, a row from RowOf, the highlight flag and the item number cast to uint16_t. RowOf only turns an item number into BoxY + 1 + (N - TopItem). MoveBar spells this out twice and ToggleTag once more, and the ToggleTag call is so long it wraps awkwardly. DrawPage does not use RowOf at all. It counts I from 0 and works out its own row, BoxY + 1 + I, and its own index, clamped to 0..UINT16_MAX. So there are two separate ways to place an item on the screen, and both have to agree.

I'll replace RowOf with one private helper that draws item N on its row with a given highlight, and keep the arithmetic and casts in that one place. DrawPage then loops N from TopItem up to, but not including, TopItem + VisibleRows, and calls it with N == Current. MoveBar becomes two calls and a scroll-bar redraw. ToggleTag's special case for the last item becomes one short line. Keeping RowOf and only shortening the calls would still leave DrawPage doing its own sum, so I'd rather remove the only-a-row helper entirely. The private declaration in the header changes to match. Nothing else should call RowOf, but I'll search to be sure.

One thing changes in meaning. DrawPage clamped the index before the cast, and the helper casts directly, as MoveBar and ToggleTag already did. The row is the same, since I and N - TopItem are equal. The index only differs if an item number falls outside 0..UINT16_MAX. TopItem is probably at least 1, and item counts probably fit in 16 bits, but I need to check where TopItem is set and what limits Add puts on the count before I trust the plain cast. Rows past Count() still go to DrawItem, which already draws them blank, and the test expects exactly that.

The rest is layout. I'll break lines that go past what is probably a 100-column limit: FieldLen, the Matches lambda in Search, the OnStatus call in Open, and similar lines in the box-drawing, screen-writing and test helper files. I'll also tidy the spacing before the trailing comments on the key constants. None of this changes behaviour, but I'll reread each wrapped call to check that no argument moved.

In the tests I'll stop writing raw control bytes like "\x01\x01\x01" and "\x19" "b". Instead I'll add named strings CtrlA and CtrlY in the type-ahead section, each with the same comment as the source's key constants, and build the key presses from them. For the repeated Ctrl-A I'll use the Times helper the Ctrl-A test now calls, which probably already exists. I still need to confirm its argument order. The old "\x19" "b" pair only worked because the literal was split so that b was not read as a hex digit. A named constant removes that trap.

The existing tests should catch any slip. ExpectRowsShow checks every visible row's text and whether it carries BarAttr or ListAttr against Current. That covers the page drawing, and bar-move tests cover MoveBar. What I most want pinned is the tag toggle on the last item: after the Down step, that row must still show the bar colour and its new mark. I'll also check that after scrolling, the first row shows TopItem and not item zero.